A template catalogue is downloaded from the vendor and opened with Firebird's embedded engine. Its file header and system tables can name other files: shadow copies, a backup difference file, continuation files, or an encryption plugin given as a path. The engine opens and writes these files, or loads the plugin, as soon as it attaches. By then the checks on the catalogue's contents come too late. A catalogue that points at db/db.fdb could overwrite the organizer's own database. Such a catalogue should be refused with a clear message before the engine attaches, and the organizer's files should stay untouched.

Today `FirebirdConnection::open` builds the DPB, reads the `Database` parameter and calls `isc_attach_database` directly. Every refusal in catalogue_refusal, such as `refuseCodeInTemplates`, runs over a live connection. It reads system tables or compares plans like "PLAN (TEMPLATES NATURAL)". That is fine for triggers and blob subtypes, which only act on later statements. Shadows, a difference file in backup-lock state, secondary files and a crypt plugin are different, because the engine acts on them during the attachment itself. A conditional shadow named as the organizer's db/db.fdb is written once the other shadow is found missing. A database left in BEGIN BACKUP writes changed pages into whatever difference file its header names. A secondary file gets opened for writing. So no query after attaching can prevent this.

The check therefore has to read the file itself, before the engine opens it. I plan a small reader, `otherFilesOf`, in a new firebird_file unit. It returns an `OtherFiles` value and works from the header page: page size, next-header link, flags, and the crypt plugin name. From there it follows RDB$PAGES' pointer page to reach what the database lists. Shadows and files recorded in the system relations are probably found that way, and secondaries and the difference file probably through the header and its clumplets, though I still need to confirm exactly where each is recorded. `refuseOtherFiles` in catalogue_refusal maps each result to a message. Secondary, Difference and Listed each get their own reason under "The template catalogue refers to other files and is not opened: ". CryptPlugin is reported as holding code, since loading a named plugin runs its library. `open()` calls this just before `isc_attach_database`, and the header comment of the connection gains "or reach other files".

Anything that is not a Firebird 3 database, whether missing, plain text or a folder, comes back as NotChecked and is left to the engine. It fails there with its own error, and I avoid guessing at formats I do not parse. The real risk is a file that looks like a database but whose directory I cannot follow: only the header page present, a chained header page (which a single file never has), or blank pages after the header. These give Unclear and are refused as damaged, "its page directory cannot be followed". Otherwise a half-readable file would slip past the check and still reach the engine.

False refusals matter as much. An ordinary catalogue must come back as None, including one a vendor has worked on. Dropped tables leave freed pages behind, and a BEGIN BACKUP followed by END BACKUP should leave no difference state that counts.

The tests should use real engine-made files. HostileCatalogue covers the four cases end to end against the organizer database, with the folder snapshot proving db/db.fdb is unchanged. The shadow test publishes two AUTO shadows, the second CONDITIONAL on db/db.fdb, then deletes both so they only existed on the vendor side. The difference case uses ADD DIFFERENCE FILE then BEGIN BACKUP. The secondary case uses ADD FILE ... STARTING AT 300. The encrypted case sets bit 0x40 of header byte 42 and writes a relative path out of the plugins folder at offset 88, within the 32 bytes available. Each asserts the exact refusal text.

A DatabaseFilePages fixture tests the reader alone. It checks None on ordinary files, NotChecked on non-databases, and Unclear for the truncated, chained and blanked variants. The page size is read from bytes 16 and 17 of the header.